The wavetable VCO's plain rendering path is slower than it should be while the pitch moves. When the MG or a patch cable modulates the frequency, every base-rate sample clamps the increment, divides to get the period, and picks the map entry one value at a time, all inside the serial phase loop. With many voices this costs real CPU time. I want that path to take less time per block under modulation. The audio output must stay the same: the same clamping, the same truncated map entry, the same phase and asymmetry handling, and the same handling of odd block lengths.

Right now renderSet() walks the block one base-rate pair at a time. For each pair it reads frequency[pair], scales it by the reciprocal rate and runs it through limitIncrement(). It takes the period as 1/inc and truncates it to a map entry, capped at lastEntry. When that entry differs from the last one it rebuilds the Cycle. Then it steps the double-precision phase once or twice, swapping the asymmetry factors on each wrap. Everything in the loop is scalar. The float divide and the float-to-int conversion sit on the same path as the phase recurrence, so they run once per base-rate sample.

The increment and entry of a pair do not depend on the phase. Only the phase update has to be serial. So I can work out halfIncrements and entries for a stretch of pairs first, in a static helper pairSteps(), and then let the phase loop read them. I'll use a stretch of 64 pairs with aligned stack arrays. That keeps the buffers small and the entry-change check cheap. Inside pairSteps, under TRESKPRO_HAS_SSE2, I handle four frequencies at a time. Multiply by scale. Reproduce limitIncrement with a compare-greater-than mask against minimumIncrement, so that NaN (where the compare is false) also falls to the minimum. Clamp with a min against 1. Then use _mm_div_ps for the period and _mm_cvttps_epi32 for truncation, selecting lastEntry where the period is not below it. A scalar tail covers the leftover pairs and the non-SSE build, using the same expressions the old loop used. Vectorising the phase loop itself doesn't work, because each step depends on the wrap of the previous one.

When frequency is null the increment is constant. I pass inc as scale and skip the SIMD block, so each entry is filled by the scalar loop. That wastes a little work, but it keeps one code path. With a frequency block, inc at the end of each stretch has to come out as 2 × halfIncrements[n−1]. Doubling half of a float is exact, so the stored increment matches what the old code left.

Edge cases. The number of pairs is (count+1)/2, so an odd count still produces the final half pair, and the `2*pair+1 < count` guard stays. `first` indexes frequency directly because frequency is base-rate, one value per pair. The SIMD clamp order must match limitIncrement: the lower bound first, then the upper bound of 1. I should check limitIncrement's definition to confirm it really is max-with-NaN-to-minimum and then min 1. If it differs, the vector path would diverge. Since inc is at most 1, the period is at least 1, so the truncation never sees out-of-range values except huge periods from a tiny minimumIncrement. Those go past lastEntry and are masked off; the cvtt result there may be the integer-indefinite value, but it gets discarded. The entries array is int32, so in the scalar path I need to check that assigning an int into it is fine. It is.

The header needs the static declaration and <cstdint>. The .cpp needs Lanes.h, which probably supplies the SSE2 detection macro and the intrinsics include. I should confirm that TRESKPRO_HAS_SSE2 is defined there.

A test should render renderSet with a modulated frequency input and compare it against a scalar reference of the old behaviour. That means the same output samples, the same final phase, increment and asymmetry state. It should cover counts that are odd, not a multiple of four pairs, and longer than one stretch. Frequency values should include NaN, values above the rate, and tiny values that hit lastEntry. A constant-frequency block, with no input wired, should also be covered.